Blended spans currently fetch source colours one pixel at a time through At, converting each one, even when the source could hand over a whole batch at once. For sources that already keep their pixels in destination form, or that colour whole runs together, this per-pixel path is wasted work. Blending should be able to take a whole batch of colours directly from such sources.

Today BlendSpan fills its cw buffer per batch of at most kBatch pixels. If the source has colour runs, it calls At and EntryOf once per run of the same colour, as SameColourFrom reports it. Otherwise it presumably calls At for every pixel. PassSource already has two cheaper ways to get colours. When it copies spans, the pixels sit in its row in destination layout. When its function colours runs, FillChunk colours a whole chunk at once. Neither is reachable from the blend path. So I will let a source offer an Entries(x, n, out) that writes n ready-made entries, each in the form EntryOf gives with weight 0. BlendSpan will prefer it, through a requires check on src.Entries(x, n, cw), ahead of the colour-runs branch. That keeps every other source working as before, with no new trait.

The contract comment at the top needs to describe Entries: n is at most kBatch, and the entries must match EntryOf with weight 0, or blends will change. PassSource has to mask the raw words to 15 or 24 bits so they match that form, and it must refill its chunk when [x, x+n) falls outside it. A test should compare blended output with and without Entries for both 555 and 32-bit destinations, including a batch that crosses a chunk boundary.